After a world clear, the wrapper mirrors can fall out of step with the engine's lists when a shadow is still alive. Its volume mesh outlives the clear until the shadow is freed. The mirrors should match the engine lists both after the clear and after the later free.

A world clear takes every entity of the tree and empties the engine's entity list. A shadow's volume mesh is not one of those entities in the usual sense: it stays until its shadow is freed. So the wrapper mirrors have to tell the two cases apart. Entities gone in the clear must drop out of the mirrors right away. The volume mesh must stay mirrored until FreeShadow retires it, and it must not be dropped twice or left stale afterwards. Any mirror bookkeeping that assumes the clear removes everything probably needs a look. The same goes for bookkeeping that assumes the volume is removed only through the shadow path.

The test should pin this sequence down. It creates a shadow with NewShadow(0), calls TGlobal::ClearWorld(1, 0, 0), and checks the mirrors with ExpectMirrorsHold. It then frees the shadow through api::FreeShadow and checks again. It also clears shadows_ so the fixture teardown does not free the shadow a second time.